When an output is configured with CustomHook, the engine picks the custom-hook mode but installs nothing on the task. The user's OnCustomHook callback is never called. Custom hooks should reach the engine's OnCustomHook with the right task and the frame data, and should take priority over the other hook modes.

Right now ApplyOutputOptions branches on o.CustomHook first, so it already suppresses OnBeforeHook and any hook ranges for that output. The branch itself is empty, though. It holds only a comment saying the core's custom-hook slot had not arrived yet. That slot, TTranscoder::OnCustomHook, is available now, so I can install the lambda the comment describes. It captures this and the task pointer and forwards bitmap, frameNumber, pts, update and stopHook to DoCustomHook, which presumably maps the task to its index and calls the user's handler. The else-if chain stays as it is, so exclusivity holds.

The test adds a third task with CustomHook set. It checks that OnBeforeHook is empty, that HookRanges is empty and that OnCustomHook is set. It then calls the hook with a null bitmap and frame 1, and expects index 2, update cleared and stopHook set. Because callbacks can now fire from workers late in teardown, the test fixtures should declare the Journal before the engine so it outlives the engine. Add can notify the waiters while it still holds the lock.